The windows still reach the board through the manager's raw TTargetKavroAccess and handle its lock themselves. The messages frame, for example, reads, adds and removes the alarm/warning range symbol this way. The windows should make their board exchanges through a narrow interface on the manager interface instead. A manager without a board, such as the test fakes, should keep working.

Today the manager interface gives windows the raw TTargetKavroAccess. TCNCMessagesFrame uses it for GetSymbolValues, AddSymbol and RemoveSymbol on the alarm/warning info range, so each window is tied to the access object and its lock. A TBoardDiagnostics already exists and is built lazily by TCNCManager::BoardDiagnostics. It only lives on the concrete manager, though, so the windows that see only the interface cannot use it. I am adding a virtual BoardDiagnostics() to the interface. It returns nullptr by default, so the fakes in the lower folders' tests need no change, and the real manager keeps its lazy override. I am not making it pure, because that would force every stub to implement it.

The frame then gets the diagnostics from the manager and uses them. A null result counts the same as having no access: nothing is pending and no symbol is dropped. The header needs IBoardDiagnostics forward-declared next to IGCodeEditor. That line sits oddly before <functional> today, so I am tidying it. A test should give the fake manager a TBoardDiagnostics over the test's access. It should then check that the frame subscribes on svstSymbolNotAddedInList and reads values once they arrive.